The row search filter keeps a full folded copy of every row's title, artist, album and file path. On a large library this costs a lot of memory and slows down both building the index and searching. The artist, the album and the file's folder are usually the same across many rows, yet each row folds and scans them again. I want the filter to use much less memory and to search faster, while every query, refinements included, returns exactly the rows it returns today. A word that runs across the folder and the file name, like "live/01", must still match.

Today FoldAhead folds the four texts from FSource.RowTexts for each row (title, artist, album, file path) and joins them with '\n' into one string per row in FFolded. Matches then runs a find for each word in FWords over that string. Most of that text repeats. A thousand tracks from one album carry the same artist, album and folder, so the folding work and the stored bytes grow with the number of rows rather than with the number of distinct values. The per-row std::string objects and their allocations add more cost on top.

My plan is to fold each distinct artist, album and folder string once and keep it in a shared table. A Shared helper looks up the source text in a map and folds it only when it is new. The three indices together form a group, and groups are deduplicated too, so each row stores a single group index. The texts that belong to one row, the file name and the title, go into a single contiguous block. An offset array marks where each row starts, with one extra entry at the end. Once every row is folded, the lookup maps are no longer needed, so I drop them and shrink the vectors. I considered deduplicating only the artist and album, but the folder repeats just as much, and splitting the path at its last '/' gives me the folder for free.

The split is valid because folding works character by character. The folder folded on its own, followed by the name folded on its own, equals the whole path folded, and '/' never occurs inside a multibyte character of either code page. A path without a slash gets an empty folder string, which becomes just another shared entry. The '\n' between fields still prevents a word from matching across two fields. I put the name before the title in the row block, so the folder text followed by the row block reads as the full path. For words containing '/', Matches builds that concatenation in a reusable FJoined buffer and searches it, which keeps matches that start in the folder and end in the name.

Matching also gains a cache. For each pair of word and shared text, FSharedHit records -1 if that pair has not been checked yet, or else whether the word occurs in the text. The check is computed once, so an album word tested against a thousand rows scans that album string only once. Because of the cache, Matches and the new SharedHas stop being const. SetQuery sizes the cache to the word count times the shared table size after EnsureFolded, and clears it when the query is empty.

Other things need updating as well. The header's members and declarations change. A ClearFolded method resets everything, and RowsChanged uses it, as does FoldAhead when the row count shrinks. The full-scan loop in SetQuery counts rows through the row-group vector. Offsets are uint32_t, so the total folded row text has to stay below 4 GiB, which is probably safe.

Tests should confirm that results are identical to the previous behaviour on a varied library. They should cover shared artists and albums, files with no slash, a word that spans folder and name, a word that matches only in the folder, refining a query after extending it, and clearing the query. They should also check that a RowsChanged event, and incremental FoldAhead calls that stop partway through, both produce correct indices and a correctly sized cache.